When the console cannot reach a controller, the main window only says that the controller at a given host does not answer. The cause, such as a refused connection, reaches standard output only. The window should name the reason as well, so users can see why the connection failed without looking at a terminal.

Today MainViewState::StateText takes a busy flag, the connecting host and the failed host. When the view is not connected and a failed host is known, it formats kConnectFailed with that host alone. Nothing carries the reason, so the painted state line cannot show it. I will add a reason parameter, defaulted to an empty string in the header so existing callers and tests keep compiling. When the reason is empty, the old string stays. When it is present, a new resource kConnectFailedReason takes two arguments, host and reason.

A separate string with its own id is better than appending text to the old message. It keeps the wording translatable, and the string table's format check can record "ss" for it. The paint code should pass document_.FailureReason(), and that accessor still needs a look. A test should pin the exact text with a reason, "does not answer (connection refused).", and should show the reason-less form is unchanged.